When saving a data file fails, the error box shows only a message code and the path of the temporary file. It does not say which step failed or what the system reported, such as "Permission denied", "File too large" or "Is a directory". Someone facing a failed save cannot tell a read-only data file from a full disk or a locked folder. Each failed save should carry a plain reason naming the step and the system's words, and the error should point at the data file itself. The data-file failure tests should check this.

Today `DataFileSave` and `DataFileReplaceable` call `SessionSetError` with a code and a path and nothing more. The session therefore records which message to show, but not why. Several failures also collapse into one code. A data file named like its own temporary file is treated as `MSG_FILE_CREATE_ERROR` without ever touching the disk, so it looks the same as a real create failure. Loader errors are being given reasons and a place through `SessionErrorAt` and the reason argument of `SessionSetError`. The data-file path should follow the same pattern, so the error screen can show a reason line for a save too.

On the implementation side, each failure branch gets a reason. An unreadable existing file says it cannot be read for its header and comments. A file that may not be written says so. The temporary-file steps use a small lookup from the error code to a phrase about creating, writing, closing or putting the temporary file in place. Each of these reasons ends with `FileErrorText()`. The same-name case gets its own early return, with a reason saying the file is named like its own temporary file. Each branch also calls `SessionErrorAt` with the data file's path, not the temp path, so the place names what the user asked to save.

I could have kept one generic reason and only appended the system text. That would leave the reader guessing which of create, write, close or replace failed, and those steps differ in what the user should fix. Mapping from the existing error codes keeps the step wording in one place and needs no new codes.

In the test fixture, `ExpectUntouched` is shared by the injected-failure cases, which appear to fail with an I/O error. It should now also check that `s.place.file` equals the data file's path and that the reason contains "Input/output error". I'll add a `ReasonHas` helper that does a substring search on `s.place.reason`, since the exact wording and the temp path inside it are not worth pinning.

Several tests run the save in an unprivileged child and only get an int back. To keep a single return value, I'll add 100 when the reason matches and expect the code plus 100. The unwritable folder must mention creating the temporary file and "Permission denied". The size-limited write must mention "File too large". Read-only and unreadable data files must mention "Permission denied". Saving over a folder must say "Is a directory". The same-name case must carry its own explanation, and the old file must still be left untouched.